The main menu offers no way to play a single level on its own. Players have to go through a whole match to reach any minigame. The menu should gain a Free Play entry, placed right after Play, that opens a list where any level can be started as a standalone round. The shipped menu file and its test should reflect the new entry and its screen.

The shipped menu file today has eight screens. The main menu's buttons are Play, HowToPlayButton, Credits and QuitGame, and screens 0, 2, 4 and 6 carry no buttons. The test that reads ../Assets/MenuPath.txt pins exactly that layout. I am adding a FreePlayButton second in the main menu order and a ninth, button-less "free play" screen after "confirm main menu". I append the new screen rather than inserting it so the existing indices stay put, since the pause, confirm-quit and confirm-main-menu checks rely on them.

The test should assert at least nine screens and the five-button main list in the new order. Screen 8 should join the empty-screen loop. The in-code page table elsewhere has to grow to nine entries to match. Putting FreePlayButton right after Play shifts How to Play down one row, so the render scene that reaches How to Play needs an extra down key. I should probably also check that the menu file asset itself lists the new button and screen, or this test will fail on the real file.